Three gaps on GraphStore. After a reduction, nobody can tell which node in the reduced store each requested output became. The store's own marks cannot answer this, because equal outputs collapse into one mark. GraphStore also cannot be pickled or copied. Its default repr says nothing useful, and notebooks show no drawing of it. We want a way to map outputs after a reduction, pickling and copying that keep node ids and marks, and a readable repr with a notebook display.

Today the GraphStore method table offers reduce, reduce_incremental and reduction_report. The type's slots list tp_new, tp_dealloc and the methods, but no tp_repr. A caller who reduces with outputs= gets back a store and a report and has to guess where each output went, and when two requested outputs are equal they share one mark, so the reduced store alone cannot say. I add reduce_plan beside reduce, with the same keyword-only signature (maximal_fusion, outputs). It returns a third element: the reduced id of each requested output, in request order, with repeats kept. Without outputs= it covers the marked outputs. In reduction_methods.cpp reduce and reduce_plan share one call path, and a shared reduction_to_py builds the tuple with or without the ids. IncrementalReducer gets the same treatment through finalize_plan. This keeps one path rather than putting a flag on reduce, which would change what reduce returns.

For the protocols, a new store_protocols.cpp provides __reduce__, tp_repr and _repr_mimebundle_. __reduce__ goes through the blob, so a copy keeps the same node ids and marks. The mimebundle always returns a text summary, and adds SVG only when Graphviz's dot is installed and the graph is small enough. These get declared in the header and registered here. PayloadDescriptor needs its own __reduce__ so that stores holding descriptors pickle end to end. Tests should pin down these points:
- reduce_plan ids for repeated and equal outputs
- pickle and copy round trips that keep ids and marks
- repr never raising
- the mimebundle falling back to text without dot